A client that keeps sending requests the service refuses or cannot parse fills the log with one error line per request. Malformed packets, requests made before the needed data exists, an unknown satellite system, out-of-range port settings and refused .dat logs all log every time. The reason varies between lines, for example in the length or the value. What I want is one line at the start of each burst for a given client port and request id, whatever the values in the text, and then a count of the rest once the burst ends. That keeps the log readable and still shows who asked for what.

Refusals in the client command handling go two different ways today. The "missing" line for a row and the unknown-satellite-system line in the 0x3F item handler go straight to CReporter::LogError, so every request logs. The .dat log refusal and the out-of-range 0xBC settings go through m_refusals.Refuse, but they pass only a format and arguments. The packet pool also logs "Failed to parse %s packet: 0x%04X Length: %d" directly on every failed parse, and the corrections pool that QueueWrappedCorrections uses is one of those pools.

The refusal log can only group a burst if it knows what the burst belongs to. The text is a poor key because it carries the changing values. A client sending 0x7AC0 with lengths 2, 3, 4 and 5 would give four different lines, yet it is plainly one burst. So every refusal should carry the client's source port and the request id. The log then groups on that pair and the message is only what gets printed. In PortToChange the port-settings refusal also passes only a format and arguments, so it takes the same shape.

For the client commands, the port is request.GetSourcePort() and the id is request.GetId(). SwitchClientDatLog gets only the item, so it needs the port passed in. For its id I fix 0x3F, because the item comes only from that request and the line already says "ZEMP 0x3F". The pool's Parse needs the port as well, since a raw record has an id but no source. Its constructor has to take the refusal log too, which means whatever builds the pools, probably the packet manager, must hand its log in. I still need to check every construction site and every Parse caller. The exhaustion test, for one, now has to pass a port. The refusal is keyed on raw.id. For wrapped corrections that is whatever id the wrapper sets, which is worth a look, but it stays per port.

There are edge cases to keep in mind. Two ports sending the same bad id must each get their own first line. So must one port sending two different ids. The first refusal of a burst must still appear in full, so the first line of a burst is unchanged. The "missing" line for a row moves from an unconditional error into the burst grouping. A client polling before the data exists will now see it once a burst, which is what I want.

The test should drive DecodePacket with malformed ZEMP records and set the "RequestBurstQuiet" interval to 0 so a burst ends at the consumer's next take. It should pin exactly one parse line for port 2's 0x7AC0, whatever the lengths, and one for port 3's 0x7AC0. It should also pin one line for port 2's first 0xBC and none for the repeats. After that it should check the count line of the rest, and that the pools are all free afterwards.